The `plain` condition in `DrawTextThroughSoftRenderer` runs past the project's line-length limit. So does the `solid` colour table in the glyph writer. Both should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and later edits stay easy to review.

Today `plain` is one long expression. It is true when `settings.blendMode` is `kBlendNone`, or when it is `kBlendAlpha` with `settings.blendParam` equal to 255. Together with `!antialiased`, it decides whether text goes straight to `LayoutAndDrawText` using `gMemImgDrawState.drawArea`. The only problem is the width of the line. The logic is fine, so I will not add a helper or split the test into named booleans. I only break after the `=` and indent the continuation, which is the form a formatter would produce. The same kind of overlong initializer sits in `WriteGlyphToMemImg`: the three-entry `solid` array built with `PackColorByDescriptor`. There I break after the opening brace so the entries wrap cleanly.

This is pure whitespace, so I keep the operators, their order and the parentheses exactly as they are. The `||`/`&&` grouping must stay unchanged. No new test is needed. The existing text-drawing tests should pass as they are, and a rebuild plus a formatter check is the right confirmation.